When a user types a sentence into a transcript and later has it translated, the translation stays tied to those typed words only while they sit where they were typed. If the words are cut and pasted into another paragraph, the sentence can be lost after the next edit nearby or a restart. It should not be. A translation made from typed words should follow them the way it follows recorded words: through a cut and paste, later edits beside them, a reopen and a display change. It should go only when the words themselves are deleted. Users should not lose translations just by moving text.

When the editor builds the document, `EditorTextBuilder::paragraph` finds stored sentences that no recorded word of the paragraph falls in. These were translated from typed words. The typed words inside such a sentence's span are marked with its key in `plSpokenIn`. `words` still clears their `plStart`/`plEnd`, so their times are given again from their neighbours. The reader gathers the `plSpokenIn` keys per paragraph, and `assignTranslations` holds those loaded sentences for that paragraph. This works while the words stay put. Once they move, their times are given from new neighbours and no longer fall inside the sentence's span. The only thing tying them to it is a side tag, and that tag probably does not carry reliably through a save, a reload and further edits. The sentence drops out at the next edit.

I would rather tie the words to the sentence the way recorded words are tied: by their times. At load I mark as anchored the typed words whose given times lie within such a sentence (`m_anchored` in place of `m_spokenIn`). They keep `plStart`/`plEnd` like spoken words do. The existing rule in `assignTranslations` then applies with nothing extra: a sentence stays with the paragraph it was loaded with while that paragraph holds one of its words, and else goes with the paragraph that holds the last of them. This covers cut and paste, joins and splits. It also means `plSpokenIn`, `ReadParagraph::spokenIn` and the special hold can all go. The comment on `assignTranslations` must stop promising that exception. One edge case is a word inside more than one such sentence. The old code kept only the first key, and a flag covers every case.

The test should extend `ATranslationOfTypedWordsStaysWithThem`. Cut "Thank you all." and paste it at the start of the last paragraph. Paragraph 2 keeps its two sentences and paragraph 3 gains the moved one. Then edit paragraph 2, reopen, type again, and check the sentence is still in paragraph 3. The shown lines should match the stored ones. Deleting the words should leave paragraph 3 with only its own sentence.